Each time columns are set on the grid view again, every change of the current row emits `currentRowChanged` one more time. Listeners then react two, three or more times to a single row change. The signal should fire exactly once per row change, however often the columns are reset.

Right now `setColumns` ends by connecting the table's selection model's `currentRowChanged` to a lambda that re-emits the row, or -1 for an invalid index. It passes `Qt::UniqueConnection` to guard against duplicates. Qt does not honour `UniqueConnection` for lambdas and other functors, though. So every call to `setColumns` adds another identical connection, and the view emits its signal once for each one.

I could turn the lambda into a private slot so that uniqueness works. But keeping the connection handle is more direct. I store it in a new `QMetaObject::Connection m_rowConnection` member in the header, disconnect it, and then reconnect. That removes exactly the previous connection, whichever selection model it was made on. On the first call the handle is default-constructed, and disconnecting it does nothing, so no special case is needed. A test should call `setColumns` two or more times, move the current row, and check that `currentRowChanged` fires once with the right row. It should also check that an invalid index still gives -1.